On POSIX, every CLock::Lock and CLock::HaveLock makes an out-of-line call to GetCurrentThreadId just to learn the caller's id. The id is a thread_local whose access may go through the dynamic loader. Locks sit on hot paths, so the library's own code should read the current thread's id as cheaply as a single load. The ids handed out and the exported GetCurrentThreadId should behave as before.

Today the source file keeps t_threadId as a thread_local DWORD in an anonymous namespace. The exported GetCurrentThreadId reads it and, if it is 0, fills it from NewThreadId. That keeps the init guard away, but every lock still pays for an extern "C" call. The thread_local may also be reached through a TLS helper when the library is a shared object. I want the fast check visible to callers as an inline in the header. To allow that, t_threadId has to leave the anonymous namespace and become an extern __thread variable using the initial-exec model. The rare first-use path goes into an out-of-line AssignThreadId, marked unlikely. GetCurrentThreadId then just forwards to the inline CurrentThreadId.

A shared platform header chooses ::GetCurrentThreadId on Windows and the POSIX inline otherwise. CLock includes that header instead of winapi.h and reads the id before entering the section. NewThreadId switches to uint32_t so that wrapping is well defined and the mask is no longer needed. It still skips 0. Tests should check that HaveLock holds after Lock, and that a copied lock still works after its original is destroyed.